The paths page of the options dialog only lets a user add a start path through the folder picker. Typing a path, including the local-disks keyword or a server name, is not possible. I want a field where a path can be typed and then added with Add, or picked up when OK is pressed. A path that cannot be searched should be refused, with its reason given.

Today CPathsPage has a list with Add, Edit and Delete, plus the file-types edit. OnAdd always opens CSelectPathDialog. TransferDataFromWindow copies the list items and the mask and never fails. For typing I'll add a single-line wxTextCtrl with its own id and accessor. The validation goes in PathsList (CheckTyped, AppendTyped) rather than in the page, so it can be tested without a window. It trims blanks and passes the local-disks keyword and a bare server name through unchanged. An existing folder gets a trailing separator, and an empty path, a missing folder or a non-folder is refused with a reason.

The page gets AddTypedPath. It shows the refusal, keeps focus and selects the text so it can be corrected. On success it clears the field and refreshes the list. OnAdd uses the typed path when the field is non-empty, and otherwise opens the picker as before. TransferDataFromWindow adds any pending typed text first and returns false if that is refused, so OK doesn't lose it silently. Enter inside the single-line field should press OK, which the sheet's key hook probably handles. Tests should cover trimming, the keyword, the server forms with at most one further separator, a missing path, a file, and OK failing on a bad typed path.